Commands in the corpus cannot declare how risky they are. Today the parser ignores any "risk" member, so a command that deletes data and one that only lists things look alike downstream. Corpus authors should be able to write "risk": "none", "change" or "destructive" on a command. A missing risk should get a sensible default from the command's action and target, and a bad value should be rejected with a clear message. While loading, each command should also have its known pairs and whether its examples are phrased as questions worked out once, ahead of time.

Right now `CommandReader::readMember` sends each known key (id, patterns, action, target, and others) to its own reader. Anything it doesn't recognise falls through to `return true`, so a "risk" member is silently dropped. After the loop, the object reader checks that an id exists, rejects an empty normalized name, and normalizes keywords. Nothing sets a risk on the `Command`, and nothing precomputes the pair or question data that matching needs per command.

I'll add a `readRisk` that follows the pattern of the other readers. It takes a string and maps it with `parseRiskName`. If the value isn't a string or the name is unknown, it fails with a message naming the three allowed values: "none", "change", "destructive". I can't just leave the risk unset when the member is missing, because callers need a value. So I'll track a `hasRisk` flag next to `hasId` and thread it through `readMember`. After the loop, if the flag is false, I'll use `defaultRisk(defaultRiskRules(), command.action, command.target)`. That keeps the defaulting rules in one place instead of hardcoding them here. The default has to run after all members are read, since action and target can appear in any order in the object, and maybe after "risk" itself.

In the same post-loop spot I'll set `command.knownPairs = collectKnownPairs(command)`. I'll set `command.answersQuestions` to true if any example, once normalized and read by `readQueryForm`, has a question kind other than `QuestionKind::None`. This needs `<algorithm>` for `std::any_of`, plus the query_coverage, query_form and risk_class headers. The `Command` struct probably needs `risk`, `knownPairs` and `answersQuestions` fields if it doesn't have them yet. Those helpers need to exist elsewhere too, which I still have to check.

Tests should cover these cases:
- an explicit risk string is kept;
- a non-string risk and an unknown name both fail with the stated message;
- an omitted risk matches what `defaultRisk` gives for that action and target, whatever order the members appear in;
- a command whose examples include a question sets `answersQuestions`, and one with only imperative examples or no examples does not.